The sound API takes listener position, listener orientation and sound positions as loose float triples, and orientation alone takes six floats in a row. The rest of the engine uses a 3D vector type for these. The sound system, the OpenAL backend and Sound should accept and store vectors instead, so callers can pass positions straight through and cannot mix up the argument order.

Right now SoundSystem keeps listenerPosition, listenerFront and listenerTop as float[3] arrays and copies into them index by index. SetListenerOrientation takes six positional floats, and the OpenAL override forwards them and negates z to go from the engine's left-handed coordinates to OpenAL's right-handed ones. Sound::SetPosition and DeviceSetPosition use the same x, y, z pattern. The render module's Vector3 already models this, so I'll take it by const reference everywhere. That means the base and AL headers, the SoundBuffer device interface and its AL and test overrides, and Sound. Each override has to change in step with its base, or the override keyword will stop it compiling. Any other callers of these methods probably need updating too, and I still need to check for them.

The z negation in SoundSystem_AL and SoundBuffer_AL has to stay exactly as it is, now reading front.z, top.z and position.z. ResetListener should keep the defaults (0,0,0), front (0,0,-1) and top (0,1,0). The Sound constructor can pass its default-initialized position instead of literal zeros. A test should check that the stored listener vectors and the values sent to OpenAL keep the same z flip.